Loading a sprite gets slower as the sprite table grows. Every load walks the table from slot 1 until it finds a free entry. Programs that create and free many sprites pay this cost again and again. The same slow pattern exists for lights, materials, actors and dynamic lights.

Allocation should stay cheap no matter how many sprites are loaded. The visible behaviour must not change:
- the lowest free slot from 1 is reused first;
- otherwise a new slot is added at the end;
- the same "Overflow" error is raised once the count reaches the int16 maximum.

Right now Screen8::LoadSprite checks SpriteTable[i].InUse for each i from 1 to SpriteCount and takes the first free one. If none is free, it throws when SpriteCount equals INT16_MAX. Otherwise it grows SpriteCount, resizes the table to count + 1, and uses the new last slot. That makes each load linear in the table size. I could tweak the loop, but the lights, materials, actors and BSP dynamic lights all repeat the same loop, so I want one shared free-slot index.

The overlay state gets its own index. LoadSprite passes it the covered slot count, the INT16_MAX limit, and a view of the InUse flags. It also passes a callback that grows SpriteCount and the table, and one that throws the same "Overflow" error. After InUse is set, I tell the index that the slot is now taken.

The index is only correct if every place that frees a sprite or clears the table updates it too. That applies to unload and release paths, as it does for DeleteLight and releaseLightTable. Those sprite paths still need a look.

Tests should check that:
- freeing a middle slot makes the next load reuse it;
- loading with no free slots appends a new slot;
- hitting the limit throws with SpriteCount and the table unchanged.